Recording today only writes PCM WAV files, so a recording meant to be saved in another format has to be converted afterwards. The player should be able to record straight into a compressed file through the encoder when a format other than WAV is chosen. A ".wav" file name should still record as plain WAV.

Right now TMediaPlayer::Open always builds its MediaDeviceSession from the file name, wavOnly, dataLimit_, source_ and the reports. startRecording then refuses anything that isn't a recordable 8- or 16-bit PCM WAV. MediaDeviceSession now has a second constructor that takes an Encoding, which is a layout plus EncodeSettings, and writes through an EncoderSink. The player needs to choose between the two constructors. I'm storing the requested encoding as an optional that only applies to one Open. I take it out with std::exchange, so a leftover request cannot carry over to the following recording.

If the name is a ".wav" name, or no encoding has been requested, I fall back to the old WAV session. That keeps the data limit and wavOnly behaviour intact for that case. The encoded session gets no data limit, because Open does not pass dataLimit_ to the Encoding constructor. Tests should check that an encoding is consumed by exactly one Open. They should also check that a ".wav" name still records as WAV even when an encoding was set, and that a later Open with no new request goes back to WAV.